Every frame the game presents is first copied row by row into a widget-owned image, and only then is a repaint scheduled that draws it a second time. For ordinary play that copy is wasted work on every frame, and the frame reaches the screen a tick late. Frames should go to the window directly and at once. Screenshots taken by the auto-player and window tests still need the last frame afterwards, so keeping it has to stay possible on request.

Right now ShowFrame reallocates frame_ whenever the size changes, memcpy's each row from the device buffer using pitch, and calls update(). paintEvent draws frame_ later, or fills black if frame_ is null. So every frame costs a full copy, and painting is deferred until the event loop runs. The copy exists only because the caller's pixels are valid just during the call. I can skip it if I paint synchronously: wrap the buffer in a QImage that uses the pointer, width, height and pitch without copying, call repaint() instead of update(), and reset the wrapper before returning so nothing holds onto the pointer. Keeping the copy and just calling repaint would remove the latency but still cost the memcpy, so the wrapper is the better choice.

LastFrame() still has users: screenshots in TAutoPlayer and the window test that compares pixels. So I keep the copy behind a keepFrames_ flag, off by default, and give the header a SetKeepFrames setter. The auto-player turns it on when ScreenshotDir is set, and the question-screen test turns it on too. paintEvent prefers presenting_, falls back to frame_, and otherwise draws nothing. A repaint between frames with nothing kept relies on the backing store and the next frame. The black fill goes away. The test should check that a grab of the window matches the kept frame at a sample point such as (300,100), mapped through centralWidget(). That shows the fallback path paints the same pixels that were copied.